When a message is handed off into the inbound MMS directory, the configured receive callback (ReceiveMMSCallback in the ORVIK section) never runs. Only a log line says it was skipped. Inbound messages should trigger the callback on their header file, as users expect.

Today, after ParseMMSMessageToFile writes the header file, MmsInHandOff calls a local placeholder, RunReceiveCallback. That placeholder only logs "Receive callback not run" via DebugLogF. Its comment says the shared routine was waiting on a move into common. That routine is now available as common::ExecReceiveMMSCallback, so I'll drop the placeholder and call the shared function directly. I'll pass it the ReceiveMMSCallback profile string from the ORVIK section and the header path. Using the shared routine rather than writing a third copy keeps the @@Filename@@ substitution and execution behaviour the same as the other program's.

The callback should only fire when parsing succeeds. The failure branch still just logs "Unable to write". In the InboundDirectoryHandOff test, I'll write a callback into ORVIK.INI that touches a file named "called-@@Filename@@" in the test directory. For the one matching "*a.hdr" header, I'll assert that "called-<name>" exists, which pins down both that the callback ran and how the filename is substituted. I'll also check that the header contains +4477002.